Rasterising a banded page into a deflated PDF image is slower than it needs to be. Each band's few rows are deflated right after it is drawn, and the deflate keeps being cold in the cache. Rows should be deflated in larger batches, with the same output, so page encoding gets faster.

Right now TPdfBandedRaster palettises each incoming row into the single-row buffer line_ and hands it straight to deflater_->row. The drawing side draws bands of roughly 28 rows each, and between bands the deflate state falls out of the cache, so every band's worth of deflating starts cold. The source comment puts that cost at about a quarter more of the deflate's time. Rather than enlarging bands, which costs memory per worker, I'll keep the palettised rows waiting in a buffer of about 256 KiB, clamped to between 1 and height rows, and deflate them together when it fills or when the last row arrives. That frees the band size to drop to 128 KiB. rows_ now names the buffer, so the row counter becomes done_, and complete() and the bound in appendRows use it.

Edge cases: a row wider than the budget still gets one waiting row. The final flag must go only to the last row of the final flush. take() should free the buffer. A test should check that deflated output and completeness match across band sizes, including heights that don't divide evenly into waitingRows_.